Opening the window takes longer than it should, because the file helper is started during dialog setup, before the window first appears. The window should show as fast as possible, and the helper should still be ready well before the user's first click.

Right now OnInitDialog calls platform::prepareHelper() before FitOnScreen, LayoutColumns and SetUpColumns. So whatever it costs to start the helper comes before the window is even laid out, and the user waits for it at start-up. The helper only needs to be ready by the first click. That gives plenty of slack once the window is visible, so I want to start it after the first paint.

I'll override paintEvent. It calls CDialog::paintEvent first, then, the first time only, queues prepareHelper with a zero-delay QTimer::singleShot bound to this. The queueing matters: it lets the paint finish and get shown before the helper start runs, instead of doing that work inside the paint handler. A new m_helperPrepared member, set before scheduling, makes sure later repaints don't schedule it again. The header needs the override and the flag, and this file needs to include QTimer. A benchmark of start-up time and of first-click time against later clicks should confirm that start-up gets faster and the first click does not get slower.